The test helper that builds synthetic linear DNGs always writes TIFF orientation 1 and fills its preview with one flat colour. That means no test can check how the code handles a raw that was shot rotated, or whether a preview gets flipped or turned, because a uniform preview looks the same from every direction. I want the fixture to accept an orientation value for the main image. I also want it to give the preview's right half its own colour, so tests can tell which way the preview ends up facing.

Right now make_linear_dng hard-codes tag 274 (Orientation) as u16(1) in the main IFD. The preview loop appends spec.preview_rgb once for each of preview_width * preview_height pixels, so every preview pixel is the same. Because of that, a test cannot separate correct orientation handling from no handling at all. Rotation and mirroring both leave a uniform image looking unchanged, and orientation 1 is the only value the fixture can produce.

I'll add an orientation field to dng_spec_t that defaults to 1 and write it into tag 274. Every existing spec then produces the same bytes as before. For the preview, the simplest asymmetry that still works is a second colour for the right half. Inside the loop I pick the colour from i % preview_width >= preview_width / 2. I'm not using per-pixel callbacks like the main image's pixel function, because a two-colour split is enough to detect a horizontal flip or a quarter turn, and it keeps the fixture small. preview_right_rgb defaults to the same yellow as preview_rgb, so existing previews stay uniform. When the width is odd, the middle column belongs to the right half. When the width is 1, preview_width / 2 is 0, so the whole preview takes the right colour. Tests should use even widths or keep that rule in mind. The preview IFD layout and offsets don't change, only the pixel bytes do.

Tests built on this should check two things. A DNG with orientation 6 should come out with its width and height swapped and turned clockwise. A preview with different left and right colours should have those colours land where the expected rotation puts them. A default spec should still produce identical output.